Writing a report builds a guarded file system just to ask whether the report's path is one of the texts being read. That refusal should be the same check, with the same wording, that other commands writing outputs from a scenario use. It should happen before any file system is set up.

Today write_report builds the page first. It then creates a real_file_system and a guarded_file_system over p.testo_linea and p.testo_treno, and asks fs.protects(path). If that is true, it puts its own "cannot write … it is one of the texts being read" message into *err. The guard object is doing two jobs: answering a question about names and later gating the write. The refusal text lives here alone, so other outputs that come from a scenario could word it differently or miss the check.

I move the question into output_among_texts(p, {path}). It returns the refusal message when there is one, and I copy that into *err. The call takes a list of paths, so a command with several outputs can use the same check. I only build disk and fs after that check passes, still guarding both texts, and keep allow_writes and replace as they are. I should check that the shared check treats differently spelled paths to the same file the way protects did. A test should pin that a report aimed at either text is refused with the message in *err, and that the call returns false.